On the volume list page, pressing Escape currently does the same thing as the close box. After the user confirms, the whole program quits. A single keypress should not be able to end the program, so Escape should take the user back one page.

While a volume scan runs, the page also shows no measure of how far along it is. The user should see the share done, the rate and the time left while scanning, and nothing once the scan is idle.

Today `VolumePage::escape()` just calls `close()`. That puts up the quit question and returns true when the application should end. Escape is an easy key to hit by mistake, so I'm making it return `back()` instead. Back already shows the parent again and destroys this page. `close()` keeps its question and now belongs only to the close box, so its comment should stop mentioning Escape. The other pages are getting the same Escape-is-Back treatment and the same progress reporting, so this page should match them rather than do something different.

For progress, the worker currently talks to the UI through `PausableSink workerSink_{sink_, worker_}`. I'll put a `ProgressMeter meter_{sink_}` between them and point `workerSink_` at the meter. That way every status and progress call from the scan passes through something that can work out rate and time left, and the scan code itself doesn't need to change. Member order matters here. The meter is declared before `workerSink_`, which uses it, and `worker_` stays last so it is destroyed first.

`progressText()` returns the meter's text only while `busy_`, and an empty string otherwise. That keeps a finished or stopped scan from leaving stale numbers on screen. I still need to check where the scan starts and ends on this page, so the meter gets begun and ended there, the way the raw recovery page does it.

Tests should pin down three things. Escape on this page goes back without asking to quit. Escape never returns true for quitting. `progressText()` is empty when the page is idle and non-empty during a scan.